The two POSIX-only command-line tests that interrupt a running layout, one with Ctrl+C and one with SIGKILL, must first wait until the program reports "Loading Scan" on standard error. Today each test polls for this in its own loop, with a fixed 10-second wait and a read-channel setting it has to remember. I want that wait to react to the progress output as it arrives, with no timeout, however slow the machine. It should also stop as soon as the program ends, and it should be written once so both tests wait the same way.

Both tests call setReadChannel(QProcess::StandardError) and then loop: waitForReadyRead(10000), append readAllStandardError(), and stop once the text appears or the process is no longer Running. The 10000 ms is a poll interval, not a real limit, and the comment says so. Still, the wait is built on a timed blocking call that depends on the read channel being set correctly. If waitForReadyRead returns false straight away while the process keeps running, for example because the channel has closed or errored, the loop probably spins without waiting at all. The same loop is also copied into two tests.

I'll move the wait into a single static helper under the existing #ifndef _WIN32. It takes the process and the text and returns everything read from standard error. It first collects whatever is already buffered. Then it runs a QEventLoop whose slot for readyReadStandardError appends the new output and quits once the text is there. QProcess::finished also quits the loop, so a program that exits without printing the text returns what it did print, and the test's ASSERT shows that output. The loop only runs if the text is not already present and the process is still Running. That covers the program having printed the line before the call, and having already exited. Because the signal belongs to standard error specifically, setReadChannel is no longer needed and I'll drop it from both tests.

I prefer an event loop over a longer or infinite waitForReadyRead because the wake-up then comes from the output itself rather than from a poll, and there is no number to tune. An event loop with no timeout could hang if the program neither writes nor exits. But the tests already call waitForFinished(-1) with no limit, so this matches them, and the test runner's own timeout stays the backstop. The loop must not be started after the process has already finished, because finished would never fire again and the loop would never return. That is why the Running check comes before exec.

Callers change little. The Ctrl+C test assigns the helper's result to err. The SIGKILL test can make err const since it only checks it. Both keep their ASSERT_TRUE on "Loading Scan" and their kill and waitForFinished steps. The tests still have to show that the signal lands while the first scan is loading, and that the helper returns promptly once the line appears. I need to add the QEventLoop include.